In the bank statement (extrato) report, a movement that is only a credit leaves the "Debito" column empty, and a debit-only movement leaves "Credito" empty. The statement should print "0,00" in both columns, so each line reads as a full debit/credit/balance row. The balance columns, the running balance and the opening balance, must also print "0,00" when they are zero. Blank cells here make lines look incomplete and are easy to misread when checking a statement against the bank's figures.

Right now the detail band draws DEBIT and CREDIT through al::money. That helper adds the field with the given format and calls blank(format == report::kMoney). Because both columns use the default court money mask, a zero is left blank. SALDO and the header's SALDOA go straight through addField with report::kMoney and no blank call, so they probably already print zero. So the problem is that al::money ties zero-blanking to which mask is passed. The comment in the helper even suggests using a separate ",0.00" mask to get zeros printed.

I don't want to pass a different mask string just to switch blanking on or off. That keeps an unclear link between the format and the blanking, and every new caller has to know about it. Instead I'll give al::money an explicit zero policy, with Shown or Blank, and pass Shown for DEBIT, CREDIT and SALDO here. I'll also move SALDOA onto the helper so all four money fields are built the same way. Since the helper's signature changes, every other caller has to pass the policy too. The other annex reports need to be checked one by one to decide which fields must keep blank zeros and which should show them.

One detail: al::money always sets size 7, so the header's SALDOA must still call size(8) afterwards to keep its larger font. A test should render a credit-only row and check that "0,00" appears under Debito. It should do the same for a debit-only row under Credito, and check that a zero running or opening balance prints "0,00".